The emulated mlang.dll module's export table has a generic name that probably clashes with same-named tables in other emulated module files when sources are compiled together into one translation unit. The module should keep exposing ConvertINetMultiByteToUnicode unchanged but stop conflicting with other modules.

The table of exports that MlangModule() hands to its static EmulatedModule is called kExports and sits in an anonymous namespace. That keeps it private to this file under a normal build. But if other emulated module files also use kExports, probably the same way, and the build merges several sources into one translation unit (a unity or jumbo setup), the anonymous namespaces merge too and the definitions collide. I could wrap each table in its own named namespace or turn off merging for these files. Giving the table a module-specific name, kMlangExports, is the smallest fix and matches what the file already does: everything in it belongs to mlang.

The behavior stays the same. The module is still named "mlang.dll", it still has one entry mapping "ConvertINetMultiByteToUnicode" to the local function, and the count still comes from the sizeof expression, now using the new name in both places. I still need to check the other emulated module files and give their kExports tables distinct names. A combined build of all those sources together should compile, and a lookup of ConvertINetMultiByteToUnicode through MlangModule() should still return that function.